In the installed-software list of the analysis window, a machine with many packages shows a horizontal scroll bar at the default window size. The columns are sized from the first rows, before the vertical scroll bar appears. When enough rows arrive to bring the vertical bar in, it narrows the viewport and the last columns no longer fit. Every column should stay in view without sideways scrolling, whether the list is short or long.

FitColumns collects, for each column, the larger of sizeHintForColumn and the header's sectionSizeHint. It passes those widths to WidestColumn together with viewport()->width(), then caps each column at the result. The problem is timing. The first rows come in while the vertical scroll bar is still hidden, so the viewport is at its full width. Once the list grows long enough, the bar shows up and takes its width out of the viewport. The columns were fitted to the wider space, so the list gains a horizontal scroll bar.

I see two fixes. One is to refit the columns again once the vertical bar appears. The other is to keep room for the bar from the start. The first means reacting to a change in visibility and probably makes the columns jump, so I'll take the second. When verticalScrollBar()->isVisible() is false, I subtract the style's PM_ScrollBarExtent from the viewport width before calling WidestColumn. When the bar is already visible, the viewport has already shrunk, so I subtract nothing. For a short list this leaves a strip the width of a scroll bar unused, which I accept. The source file needs QScrollBar and QStyle included.

The existing test uses a single extra row, so the bar never appears. I'll make it insert 40 rows of the wide GStreamer maintainer entry, which brings the count to 44. Then I process events, assert that the vertical bar is visible, and expect the horizontal scroll bar's maximum to be 0. The existing elision checks stay as they are.